Turning a layer costs more than it should. Each quarter turn copies all 96 stickers, and it also moves the centre letters, which are held as heap-backed strings. Turns should become cheap while reset contents, equality and saved letter text stay as they are.

The centre letter tables are going to store each letter inline in a small fixed-capacity type instead of a std::string. That way, rotating a face block moves letters as cheaply as it moves colours. The new type assigns from a std::string_view. `ResetLetterTables` currently builds a throwaway `std::string(1, kCentre[(i - 1) / 4])` for each of the 24 cells. Under the new layout that string is pointless. A one-character `std::string_view` into the static constexpr `kCentre` is enough, and since `kCentre` is static the view stays valid for the whole assignment. I keep the reset exactly as it is otherwise; edge and corner letters stay ordinary strings.

A plain char would be simpler, but it would lose multi-character letters, which a saved state can carry. Overlong text is cut at a UTF-8 boundary. Any callers that concatenate centre letters with `+` now need `.str()`. Tests should pin down two things. First, reset still yields "R" at cell 8, compared through the string_view equality. Second, an overlong multibyte string truncates cleanly at a character boundary.